The PRIORITY line in the to-do iCalendar export is a single over-long line, with the condition and the call crammed together. It is hard to read and to review next to its neighbours. It should be reformatted for readability, and what gets written must not change at all.

In the to-do writer, a priority of 1 or more emits a PRIORITY property, with values above 9 clamped to 9. A priority below 1 emits nothing, which matches the comment that 0 means none. All of this sits on one long line: the if, the clamp and the AppendICalProperty call together. The surrounding STATUS and text output are plain one-statement lines. I want to split it so the condition stands on its own line and the call is indented beneath it. I'll keep the ternary clamp inline rather than pulling it out into a helper, because this is purely a layout change and the logic should stay byte-for-byte identical.

The test file gets a similar readability pass. The document header blob is pulled into a named, commented local. No behaviour changes. The existing tests should still pass, including the cases at priority 0, 1, 9 and above 9.